The meter dialog carries all of the port-status work itself: the status line and its timer, the lamp and link icons, restoring the last port, filling the port list, following the port's state, and the port button's caption. This makes the dialog class large and hard to follow. The port status should become one self-contained piece that the dialog owns. Its state should stay readable from the dialog, so the tests can still check the lamp and link icon ids and the status line's texts.

Today CMeterDlg exposes StatusLine(), LinkIconId() and LampIconId() straight off itself. It keeps m_linkIconId, m_lampIconId, the CStatusLine pointer and a QTimer as members. The private helpers AddStatusLine, RestoreLastPort, FillPortList, RefillPortList, UpdateStatus, FollowPortState, ShowPortState, PortButtonCaption and SetIcon live in MeterDlgStatus.cpp. They are tangled with the rest of the dialog, which already hands other concerns to separate parts such as ExportPart, CertificationPart and ArchivePart. I want the port status to follow that same pattern. That means a PortStatusPart, built from the session, m_built and the dialog, owned by m_portStatus as a unique_ptr. It takes on the icons, the status line and the timer.

In the dialog, the constructor adds the part's StatusLine() widget to the layout where AddStatusLine used to be, and it calls m_portStatus->RestoreLastPort() at the end. OnInitDialog uses ShowLamp(false) and ShowLink(false) in place of the raw SetIcon calls. After that the forward declarations for QTimer, QVBoxLayout and CStatusLine can go from the header. Files that reach into the status line now need both PortStatusPart.h and StatusLine.h. The part is created before CertificationPart, and m_qtTranslation is created at that point as well. I still need to check that the part's construction order is right against m_built and the session.

The tests move to dlg.PortStatus().LampIconId(), LinkIconId() and StatusLine(). Their expected values stay the same: 131 and 133 at start, 132 once the link reply arrives, and the link still at 133 while the reply's box is open. The comfort test's port texts, such as "COM1 (meter) gone; reopened when it is back", must still come through unchanged. That shows the behaviour stayed the same while the code moved.